When a friend's sync record conflicts with our own game, the sync plan is marked as a disagreement but still carries work gathered before the conflict was found: a take-back point, or friend moves that were already queued to play. Anything acting on the plan can then apply half a sync. A disagreeing plan should say only that the records disagree, with nothing to apply.

In planSync I fill one SyncPlan as I go. The take-back check can set plan.takeBackTo before I test whether the records fork. The replay loop pushes each of the friend's moves into plan.toPlay before it looks at the next one. So when a later move turns out to be on our side's turn, after a resignation, or after the game has ended, I set plan.disagree and return a plan whose toPlay is partly filled. The same happens at the final check for a resignation claimed on our side, which comes after the loop has filled toPlay and possibly set takeBackTo. Any caller that reads toPlay or takeBackTo without checking disagree first would replay part of a record we have just rejected.

I could clear toPlay and takeBackTo at each exit, but that depends on remembering every field, including ones added later. Instead I build one plan up front that has only disagree set, and return it at all three exits. It stays empty no matter how much of the working plan is filled. A test should give a record that forks only after a few valid friend moves, and one that claims we resigned. It should check that the result has disagree set, an empty toPlay, and no take-back.